The simulator's verify command trusts whatever path it is given. It reads the whole file with no limit, so a huge file, a device or a FIFO can hang it or use up memory. A raw path with control bytes is echoed straight to the terminal. Apart from that, output failures pass silently: if stdout is a closed pipe the process dies with no message, and a full disk goes unreported with a success status. Verify should read only what a record could possibly be and reject anything larger. It should print paths safely, explain unreadable files on stderr, and report write failures with a distinct exit status.

Today verifyMain opens the path with std::ifstream and copies rdbuf into an ostringstream. Nothing bounds that read. A path naming a directory, a character device, a FIFO with no writer or a multi-gigabyte file is either slurped whole or blocks forever. The "unreadable" message gives no reason, and it prints path verbatim. main returns whatever the command returned and never checks whether std::cout actually took the bytes. SIGPIPE keeps its default action, so `ayaboshi-sim verify x | head -c0` kills the process silently instead of reporting anything.

For reading, I'll use the shared bounded reader from input_file.h, the same one the replay side moves to with loadScript. I won't add another ifstream variant here. It hands back a status (Unreadable, TooLarge, or success with contents) and a reason. A record is three short lines, so I cap verify at kMaxRecordFileBytes, 4096. A file over that is reported as invalid with exit 1, not as unreadable, because it was read fine and simply cannot be a record. Unreadable stays at exit 2, with the reason sent to stderr. Every echo of the path goes through ayaboshi::printable so control bytes cannot reach the terminal raw.

For output, I'll move the body of main into run inside the anonymous namespace and make main a thin wrapper. It ignores SIGPIPE, runs the command, flushes std::cout, and returns kOutputFailed (3) with a stderr line if the stream went bad. Otherwise it keeps run's status. Once SIGPIPE is ignored, a closed pipe shows up as a write error (EPIPE) and ends in the same check as a full disk. Keeping the check in one place means replay and stats are covered too, as long as they write to the std::cout that main passes in. That still needs confirming for any path that writes elsewhere. The fstream and sstream includes go away.

Tests should pin down several cases. A file of exactly 4096 bytes is still parsed, and 4097 bytes gives the "longer than" message with exit 1. A directory path gives "unreadable" with exit 2 and a reason on stderr. A path containing an escape byte comes out in printable form. Writing to /dev/full, and to a pipe whose reader has closed, exits 3 with the stderr message rather than 0 or a signal death.